The SQL string that creates the `clips_busca` full-text table is split across string literals in an awkward spot: the `CLIENTE` column sits alone on its own line. This makes the column list harder to read and compare with the triggers. The statement should read cleanly, with no change in behaviour.

The `kTextIndex` array builds the `clips_busca` FTS5 virtual table from adjacent C string literals. The C compiler joins them into one statement. The break after `"CLIENTE, "` is purely cosmetic, probably left over from an earlier reflow, but it leaves a one-word line in the middle of the column list. That makes it harder to check the columns against the `clips_busca_ai` trigger, which names CODIGO, TITULO, ARQUIVO, TIPO, CLIENTE and DETALHE in the same order.

I'm merging the `CLIENTE,` fragment into the following literal so the line reads `CLIENTE, DETALHE, content='clips', content_rowid='ID', tokenize='trigram'`. The trailing space after `CLIENTE,` stays, so the joined SQL text is byte-for-byte the same as before. Because of that, there's no schema change, `if not exists` behaves as before, and no migration is needed. The only thing to check is that the joined string is unchanged. Any test that creates the schema and searches `clips_busca` should pass as it is.